While a RAR or 7z book is being opened or looked into, the list screen stays frozen, and the user has no way to give up a slow open, for example a large solid archive. Pressing Escape during that work should cancel it. No other key should reach the list underneath while the open is running.

Right now keyCommands in LocalFilelistViewController hands the keys to an open popup menu if there is one. Otherwise it returns the base class's commands. The opener now does its work for RAR and 7z books on a worker: deciding whether the archive is solid, looking inside it, and the open itself. During that work the list is still live, so keys would act on it in the middle of an open. I want one more branch after the popup check. When bookOpener_ reports isOpeningOnWorker, the list returns only an Escape command, and that command calls cancelOpenOnWorker.

The closure should hold a weak_ptr to the opener, not the shared one. Then a command that outlives the opener does nothing and does not keep the opener alive. The popup keeps priority because its check comes first. A test should start a worker open, confirm that Escape is the only command offered, check that pressing it clears isOpeningOnWorker, and check that the normal commands come back afterwards.